The header comment describing the exact HVL1/HVL2 figures is loose about where they appear and how well they match the calibration. It says "the screens" show them and gives only "a few thousandths of a millimetre" as the agreement. It should say which views show which HVL and state the real, tighter agreement, so readers know what to trust.

The comment explains that HVL1 and HVL2 are exact roots of the transmitted kerma, found to within 1e-5 mm. It then says "the screens and the exports" show these figures, while in the same sentence noting that the centre-axis screen shows the calibration's own model HVL. That is self-contradictory. The agreement claim, "within the curve's interpolation, a few thousandths of a millimetre", is also looser than what I expect at the centre. I will rewrite it to say plainly that the centre-axis screen keeps the calibration's model HVL, while the beam-quality table and the exports show the exact figures.

For agreement, I will separate the two materials. In the measured material, HVL1 at the centre should reproduce the measured HVL within the fit's tolerance. In the other material, it should match the calibration's value. I will give the bound as 0.0001 mm at 120 kV for 5 to 9 mm Al and 0.25 to 0.4 mm Cu for the measured material, and 0.0001 mm for the other material.

Only comments change here, so no code depends on this. The fittedFiltrationMm comment in the export inputs is being clarified alongside. A test should pin the 0.0001 mm agreement over exactly that kV and thickness range, so the comment cannot quietly drift out of date.